Right now the command-line tool can only enter excise movements one at a time through the window. There is no way to load a batch from another program or to check a batch before saving it. I want a command, `movements import DIR`, that reads movements as JSON lines on standard input. Each movement should be typed in and saved as if entered in the movement window. With `--dry-run` it should only check them. This would allow bulk loading, for example a full year of demo data, under the same validation as manual entry.

The dispatcher in `run` picks a command from the first word and builds an `Arguments` object with its own flags and options, for example `repair` with `--wait`. It has no entry for movements, so anything starting with "movements" fails as an unknown command. I want the movements to go through the same logic the movement window uses rather than through a separate writer, so that refusals and warnings stay identical. The real work therefore belongs in a new `importMovements` in the shared commands header. The dispatcher only parses arguments. I am making it a subcommand, "movements import", so the name can take other movement operations later. The only flags are `--dry-run` and the usual `--wait`.

Edge cases in parsing matter. If the subcommand is missing, `a.at(0, …)` should raise its usage error. An unknown subcommand should raise a `UsageError` that names it. The folder comes from position 1, and `expectPositional(2)` should reject anything extra. The usage text needs a line that says the input is read from stdin. Tests should cover an unknown subcommand, an extra positional argument, and that `--dry-run` saves nothing. They should also check that a refused line produces the problems exit code.